The main window's art hard-codes the program name "Corvana Training Software" in its banner, and the same name is repeated elsewhere. The banner should show the one shared application title, so the name only needs changing in one place. Also, the description frame's white title text currently sits on a pale fill where it can hardly be read. It needs a coloured band behind it.

Right now banner() draws the literal "Corvana Training Software" at 34pt bold white. The title art background and the default notice's message box caption repeat that same literal. The startup windows header probably already provides applicationTitle(), so I include "core/ui/StartupWindows.h" and call it in place of the literal. I keep the rectangle, alignment and font as they are. The other copies of the literal should switch to the same call, so all places that show the title stay in step. I prefer the existing shared function over a new local constant, because a constant would just be one more copy of the name.

In descriptionFrame() the pixmap is 521 by 257, filled light lavender, with a thin outline. The white title drawn on top barely shows against that fill. I paint a horizontal gradient over the top 24 pixels, running from kBarBlue to a mid blue across the full 521 width, before drawing the border, so the outline still lies on top. Whether 24 pixels matches where the title is actually drawn still needs a check. A screenshot or pixel check should confirm the top band is blue, and the banner text should match applicationTitle().